The panel keeps showing up as a window of its own. On GNOME Shell it appears in the overview, the dash and Alt+Tab even though we ask to keep it off the taskbar, and on KWin it appears in Alt+Tab. It should stay out of all of those. It must still get the keyboard every time it opens, so that keys typed right after clicking the icon reach the board.

ManagedPanel::flags() returns Qt::Dialog at present. It was chosen over a utility window because GNOME Shell never focuses a utility window as it maps, and Qt's follow-up focus request then lost to the host's token about one time in three. The cost is that a parentless dialog gets listed as a real window. GNOME Shell lists it whatever its _NET_WM_STATE says and rewrites that state without _NET_WM_STATE_SKIP_TASKBAR. KWin's Alt+Tab lists any dialog that takes input, so keepOffTaskbar in aboutToShow() is not enough. Both window managers leave Qt::Tool windows out, so I am switching to Qt::Tool.

That brings back the focus problem, and the root cause is the timestamp. QWindow::requestActivate sends the time of the last X event the app saw. GNOME Shell refuses that when the player's click on its top bar came later. I am adding a helper that sends _NET_ACTIVE_WINDOW with the pager source and CurrentTime. GNOME Shell honours a request with no time, though it logs a warning, and KWin honours a pager request. retryActivation() will call this helper instead of requestActivate. The activation call in aboutToShow probably needs the same review. If there is no X connection, the helper returns and does nothing. A test should pin down that the panel has the Tool flag, and that the panel is active for the window manager (isActiveForWindowManager) after every opening.